The backup-list edit tests check refusal messages by comparing against the same named message constants that the production code uses. If someone rewords or breaks a message, the tests still pass, because both sides change together. The tests should pin the exact wording a user sees: the refusal for folder names the row cannot hold, and the refusal when the list is already at its cap. That way any change to that text is a deliberate one.

Right now `FolderNamesTheRowCannotCarryAreRefused` expects `FailureText` of both `Add` and `ModifyBackupItem` to equal `kFolderNameUnstorable`. `AddPastTheCapIsRefused` expects `kBackupListFull`. Both values come from the code under test, so the assertion is close to circular. It proves the right constant was chosen but says nothing about what the message reads. The wording matters to users, and it should be fixed in the test as literal text.

For the folder-name case, one expected message is checked against many field combinations. These include "||" inside a path, a trailing or leading "|", and a "|" before the target, each through both Add and Modify. So I declare the sentence once as a local `unstorable` string at the top of the test rather than repeat it in both checks. It has to match byte for byte, including the escaped quotes around "||" and "|". For the cap, I write the full sentence inline, including the figure 100000. The test still fills the list with `kMaxListRows - 1` rows and checks the size equals `kMaxListRows`, so the literal probably has to agree with that limit. If the cap ever moves, the message test will flag it, which I think is right.

This fits a wider sweep. The other message and flag checks (`kCurrentBackup`, the restore refusals, `kStartMinimizedFlag`) move to literal text as well. Settings fields in those tests are now spelled `saveLog`, `autoArchiveFolder`, `showActions` and `removeOlderThan`. The row checks and the `questions.empty()` check stay as they are. Only the expected text changes.